When descend is given a parent chunk, it currently checks only that the starting position lies inside the parent's body and then keeps scanning past the parent's end into whatever follows. The search should stay within the parent's body, so that a chunk belonging to a sibling or later chunk is never reported as the parent's child.

Right now descend checks that the start position lies within [dataOffset, dataOffset + size) of the parent, and otherwise returns false. But the scan loop's only bound is position + 8 <= UINT32_MAX, so when the wanted id is missing from the parent it walks on into following chunks and can enter one of them. The fix is to compute one limit before the loop: by default UINT32_MAX - 8, which is the last position the old bound allowed, and with a parent the smaller of that and the parent's body end. That same limit serves the start check and the loop condition, `position < limit`. Calling std::min needs <algorithm>. I prefer this to re-checking the parent inside the loop body because one bound keeps both paths consistent.

The header comment in the other file has to say the search ends at the parent's end. Edge cases: a child whose header starts before the limit but runs past it is still read, and the 8-byte header near the limit is not checked separately. The file-level bound now stops one position earlier than before. A test should nest two chunks, look for an id that only the sibling after the parent has, and expect false with the position restored.